When a piece of text cannot be read as a date, time or date-time, the parse functions just give nullopt, and whoever reports the refusal has nothing to tell the user about what would have been accepted. Users then guess at the order and separators. A refusal should name the forms that are read: the current locale's pattern as its dates actually look (for example "dd.mm.yyyy" under German settings), followed by the server's form, or the server's form alone when the two are the same. This must follow the locale's separators and AM/PM markers.

Today ValueText reads a piece with PatternOf(kind, ...) against LocaleFormats() and then the server's formats, and gives nullopt when neither fits. The header still says the caller sends the piece unchanged on nullopt. That is no longer the plan: a piece that does not read is to be refused, and the refusal needs to say what forms are expected. So I need text that describes, for each of the three kinds, the pattern the reader actually used, and the header sentence about sending the piece unchanged has to go. Whatever builds the refusal message still needs a look so it uses this text.

Printing the raw pattern string is the obvious shortcut, but it is wrong for a message. The pattern carries quoted literals, placeholder separators rather than the real ones, composite tokens for whole short dates and long times, and its own letter for minutes, which is probably not "mm". So I walk the same PatternTokens the reader uses and write each token in a readable way. Literals and AM/PM literal text go in as their Text, without quotes. Date and time separators become formats.DateSeparator and TimeSeparator, skipped when they are '\0'. Day, month, hour, minute and second repeat their letter Digits times, with at least one. Minutes come out as "m" letters like the month, which is how users write them. Names become "ddd"/"dddd"/"mmm"/"mmmm", years "yy"/"yyyy", milliseconds "zzz", and the marker token becomes TimeAMString + '/' + TimePMString.

Composite tokens expand into the locale's ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. The whole date-time token becomes the short date, a blank, then the long time. A locale format could itself contain a composite token, so the recursion needs a bound. A level counter stops at depth 1, and the date-time expansion only happens at the top level. A strange locale then yields a shorter description rather than endless recursion.

Forms(kind) builds the locale's text and the server's text the same way and returns "own or server". When they are equal it returns the server text alone, so a portable setup never says the same thing twice. DateForms, TimeForms and DateTimeForms are thin public wrappers, and the header documents them with the de_DE examples.

The test should set a locale scope and compare exact strings. Under de_DE, dates should give "dd.mm.yyyy or yyyy-mm-dd", time only "hh:mm:ss" since it matches the server, and date-time "dd.mm.yyyy hh:mm:ss or yyyy-mm-dd hh:mm:ss". en_US time should show the markers: "hh:mm:ss AM/PM or hh:mm:ss". tr_TR dates check a '-' separator: "dd-mm-yyyy or yyyy-mm-dd". Under PortableLocaleFormats the date-time text should collapse to "yyyy-mm-dd hh:mm:ss".